The fuzz target for the record reader checks whether any input is accepted as a record and what text comes out. Its own idea of a valid header is now out of step with the reader. The reader now rejects headers that claim version 0 or an entry size other than 32 bytes. The fuzzer still counts those as records, so it raises false failures. The reader can also now say how a record ended: whole, cut short, or damaged. The fuzzer should check that answer against a plain reading of the bytes, so a wrong report is caught.

Today the target treats bytes as a record when four things hold: there are at least `Aufzeichnung::Groesse` bytes, they start with the magic, the version at offset 8 is no greater than `Aufzeichnung::Version`, and the CRC over the first 28 bytes matches the one stored at offset 28. It then walks the 32-byte entries. A tail shorter than an entry becomes `std::nullopt` and ends the walk, as does an entry whose `erstes` is out of order or whose `anzahl` is 0 or over 4096. From this it checks that `fehler()` is empty exactly for records, and that `schaden()` is empty exactly when the walk ran to the end or there was no record.

The reader's header check now works in a set order. The checksum comes first, since only a header whose checksum holds says its version truly. Then a newer version is refused. Then version 0, or a size field at offset 10 that is not `Groesse`, counts as a damaged header. Under the old oracle, a header with a good CRC but version 0 or a wrong size field is still a record, while the reader reports an error. The `fehler()` check would then fail on input the reader handles correctly. I restate the oracle as: checksum holds, version equals `Aufzeichnung::Version`, and entry size equals `Groesse`. Since the format is at version 1, "neither 0 nor newer" is probably the same as "equal". That matches what the header comment will say, and I reword that comment to match.

The reader no longer keeps a separate abort flag beside the earliest damage. It now answers with a state: Heil, Abgebrochen or Beschaedigt. The fuzzer should pin this down, not only whether `schaden()` is empty. I set a `cut` flag on each pass of the loop, true when the entry at `at` runs past the end of the bytes. When the walk breaks, `cut` then says why. A short tail means Abgebrochen. Any entry that fails to decode, is out of order, or has a count of 0 or over 4096 means Beschaedigt. If the walk finishes, or there is no record, the state must be Heil.

One edge to keep straight: a cut entry always breaks the walk, so `whole` and `cut` are never both true. A damaged entry before the tail ends the walk before the tail is reached. The existing `schaden()` check stays as it is; it must agree with the state. The check on the text written, whole lines of capitals up to the break, is unchanged.